The index file framework still carries "copy index" and "move index" events, and every index file type has to handle them. There is the manager's broadcasts, the base-class hooks, a copy-or-move file helper, and per-file handlers in the stop-word file, the map files, the index config and the document models. These events appear to be dead weight. Every file type must keep correct handlers for them, and the tests have to exercise them. I want copy and move of a whole index removed from the framework entirely. Rename, delete, per-file copy and the other events must keep working as they do now.

Today ItlClIndexFileMgr broadcasts two events, notifyCopy and notifyMove, to every registered file. They reach the hooks onIndexFileCopy and onIndexFileMove, which are empty by default. Several subclasses override them. ItlClStopWordFile, ItlClMapABase, ItlClIndexConfig and ItlClDocumentModels each work out a target in the given directory. The copy handlers call indexFileCopy, and the move handlers call indexFileMove. indexFileMove renames, or on failure copies and removes the source, and it refuses when the source is missing or the target already exists. This code probably exists to support an index copy or move operation that nothing needs any more. Several handlers repeat their own slightly different "already done" logic, and that is a maintenance burden.

I'll remove the whole feature rather than simplify the handlers. Keeping only the virtuals would still invite callers to use them. That means dropping the two notify methods, the two hooks, indexFileMove with its header comment, and the overrides in the four subclasses. indexFileCopy stays, because it is still a per-file primitive with its own tests. indexFileRename stays too, and onIndexFileRename is untouched. Any remaining callers of notifyCopy or notifyMove, or overrides elsewhere marked override, will fail to compile. I still need to search the project for them, along with any documentation that mentions the events.

In the tests, the recording file loses its copy and move hooks. The ordering test keeps checking rename followed by merge-start across two files. The failure-stops-broadcast table drops its copy and move rows. The file-ops test no longer covers indexFileMove. It should still check that the refused copy, delete and rename calls leave "a" and "b" intact and create no "x". The copy/rename/delete sequence should rename the copied file directly, then check that the source is gone, the content is preserved and the delete works.